The tests for the uniqueness checker have grown heavy and over-specified. For ambiguous drawings they demand that the two returned pictures differ in one exact set of cells. That ties the tests to which second solution the search happens to find first, not to anything the checker promises. The data tables also carry extra columns, a helper and metatype declarations for cases that largely repeat one another. The suite should be trimmed to the claims that matter: unique, ambiguous, impossible and uncheckable clues. It should be easier to read and should not break when the search order changes.

Today the data table for the uniqueness test has four columns: the drawing, the expected Unicita, whether line logic alone finishes it, and a QList<int> of the cells where the two pictures are expected to differ. The `celleDiverse` helper compares the returned pictures cell by cell. When `differenze` is set, the test demands an exact match. When an ambiguous case leaves it empty, the test instead demands that the pictures differ in more than four cells. Both checks describe which two solutions the search reaches, and that is an ordering detail of the solver, not its contract.

The contract that matters is already covered by the checks that stay. The result kind matches `atteso`. Both `esito.prima` and `esito.seconda` satisfy the clues, as `rispetta` confirms. The two pictures are different. So I am dropping the `differenze` column, the helper and the final size check. That also removes the need for the QList<int> column. The short locals `unica` and `ambigua` can go as well, since `Unicita::Unica` and `Unicita::PiuDiUna` read just as clearly inline now that the rows are shorter.

For the rows themselves, I keep the empty and full boards at 5, 10 and 15, the 15x15 search case, and the 15x15 ambiguous case that has no four-cell swap. The 5x5 diagonal stays but is renamed "scambio di quattro celle 5x5", because what it exercises is the swap pattern. I drop the 10x10 search drawing and the 10x10 checkerboard-in-a-frame. The 15x15 rows already cover a puzzle that needs search and an ambiguous one. The checkerboard row mostly existed to pin an exact set of differing cells, which I no longer check.

`nessunaSoluzione` currently runs on a `_data` table, which is why `IndiziLinee` is registered as a metatype. I am keeping the two cases that carry the idea stated in the new comment. One is rows and columns in plain disagreement. The other is the hidden contradiction that line logic misses and only trying pictures reveals. With just two cases, a plain loop over pairs reads better than a data table, so the `Q_DECLARE_METATYPE(IndiziLinee)` line can go. The malformed-input rows go with the table: over-long sequences, a negative length, mismatched line counts and no lines at all. Before settling on that, I want to check whether those inputs are exercised anywhere else, because this removal takes away their only test here.

`indiziParticolari` becomes `nonVerificabile` and keeps only the rule that what cannot be checked is never called unique. Twenty-four cells for a side of 5 give NonVerificata, 33 lines give NonVerificata, and 32 lines still give Unica, which pins the boundary. I am dropping the zero-entry clue case for both solvers, plus the extra malformed strings: 24 zeros with a stray '2', and 49 zeros with side 7. The short string already represents the malformed-input path in this test. Whether zero entries in clues are covered elsewhere is something I still need to look at.

After the edit, the test should pin down the following. Each drawing yields the expected Unicita from both the drawing and its clues. Line logic finishes exactly the rows marked `perLinee`. Any two returned pictures both fit the clues and differ. The two impossible clue sets give Nessuna, empty pictures and no line-logic result. The 32/33 boundary stays exact.